The `--size` option, which sets a mesh's image size as WxH with each side from 2 to 32767, is parsed too loosely. Text such as "9 x 9" or "+9x9" is accepted as a size when it should be refused as a usage error. Only plain digits on each side of a single 'x' should count, so that a typo is caught rather than quietly read as something else.

`ImageSizeOf` reads the text with an `istringstream`: an int32, a char, then another int32, and finally it checks that nothing is left over. Stream extraction skips whitespace before each item and accepts a leading '+' or '-'. So "9 x 9" and "+9x9" pass, and so would a form like "9x+9". The leftover check already rejects "9x9x9", an empty rows part is rejected, and a negative side fails the 2-to-32767 range check. The looseness comes from the stream itself, and adding more checks around it would only add patches.

I'll switch to `std::from_chars`, which skips no whitespace and takes no '+'. Columns must parse and be followed directly by 'x'. Rows must parse from the next character to the very end. `from_chars` does still accept a leading '-' for a signed type. I'll require the character after 'x' to be a digit, and I'll leave a negative columns value to the range check. That lets `<sstream>` go, and it needs `<charconv>` and `<cctype>`. Tests should reject "1x9", "9x32768", "9x", "9 x 9", "-9x9", "+9x9" and "9x9x9", each with the usual `--size` usage message.